The view widget holds all the bookkeeping for overlay steps (such as marching ants) itself. That covers the region the steps asked to redraw, the timer for how recently a step came, whether the picture under the overlay is kept and the transform it was drawn with, and the count of overlay-only frames. It also has a private helper that turns an area into device pixels. All of this sits among unrelated state and makes the widget hard to follow and to test. The overlay-step handling should live on its own, with the view's behaviour and its reported overlay frame count unchanged.

Today the widget tracks overlay steps itself. paintGL exchanges m_overlayArea against an empty region and clips it to rect(). If nothing else asked for a frame, it tries paintOverlayAlone. After a full draw it keeps the picture only while sampled and while m_overlayAsked is younger than keepPictureMs, which is 1000 ms. A partial frame renews only if the picture was already kept, and m_keptMatrix records the transform. Otherwise the target's kept picture is dropped. Around this sit mostOverlayParts, the private deviceArea, and the m_overlayFrameCount counter. The limit of 12 rectangles is also duplicated as a local constant in cellsAlong.

I am moving that state into a separate MOverlaySteps object that holds the frame target. paintGL will call take(rect()) to get the overlay region and frameDrawn(sampled, partial, drawn, matrix) after drawing. overlayFrameCount becomes an out-of-line call to count(), so the header no longer needs QElapsedTimer or QTransform. Only m_frameAsked stays in the widget, because it records requests that are not overlay steps. deviceArea becomes a static on MFrameTarget that takes the view height explicitly, since the new object has no widget to ask. mostOverlayParts moves to MViewPort so that cellsAlong and the overlay code share one limit. I prefer this to a flat helper namespace because the kept-picture flag and the timer have to persist between frames together.

Edge cases must survive the move. A partial frame must not claim a kept picture that was never there. The picture must be dropped once steps stop for a second. Clipping to rect() must still happen in take. Tests should pin down that overlayFrameCount rises only on overlay-alone frames, that it is unchanged from before, and that deviceArea gives the same rows-from-bottom boxes as before. I still need to check where repaintOverlay feeds the region and timer so that it goes through the new object.